The colour swatches in the select-colour dialog draw their own look by hand: frames, hover, pressed, on, focus and disabled states. The result looks and behaves differently from the app's other flat buttons. The swatches should look consistent with those buttons and keep the same selection and keyboard behaviour.

Right now CColorButton derives from QAbstractButton. Its paintEvent fills the face and draws DPI-scaled frames for the on, down, hover and focus states. The dialog's Select loops over every swatch, calling SetOn and setting the focus policy so that only the selected swatch has StrongFocus and the rest have ClickFocus. That way Tab lands on the selected swatch and the arrow keys handle the rest. I am moving CColorButton onto CFlatButton. SetColor will apply CTopMenuColorRule and set the FLATLOOK_ON look: the swatch colour as the face, with a white border of 4 DPI-scaled pixels. The hand-written painting, SetOn and the enter/leave overrides all go away.

With SetOn gone, the per-swatch loop in Select no longer has anything to call. The dialog will own a CFlatButtonSwitcher, add each swatch to it in the constructor, and call Switch on the chosen swatch from Select. This is probably the same mechanism other flat-button groups use, which is better than re-implementing on-state tracking here. I still need to confirm that Switch also makes only the active button a tab stop, so the existing comment stays true. I also need to check that the index is in range before it is used into m_swatches. A test should pin down three things: selecting via click, focus or arrow keys leaves exactly one swatch on; Tab reaches only that swatch; and GetColor matches the selection.